Everything in the audit tool sits in one namespace today, ledger::cli. That includes the generic transparency-log pieces (the Merkle tree, proofs, notes, encoding) and the ledger-walking and audit logic. The Merkle and note code is not CLI-specific, and other parts of the project would like to reuse it. Split these into separate components with their own namespaces and include paths. The walker, checkpoint and diagnosis code should keep working as before.

The walk header declares `BreakKind`, `WalkOutcome`, `WalkOptions`, `check_line` and the rest inside ledger::cli. It includes "cli/merkle.h" and "cli/range_reader.h", and it names `TreeBuilder` unqualified, both in `WalkOutcome::tree` and in `WalkOptions::tree_base`. The Merkle code is now moving to ledger::tlog under a tlog/ directory. The walking and range-reading code is moving to ledger::audit under audit/. So this header goes into ledger::audit and includes "audit/range_reader.h" and "tlog/merkle.h". The two tree members become `tlog::TreeBuilder` and `tlog::TreeBuilder*`. The comment that points readers at merkle.h should point at tlog/merkle.h. I qualify names explicitly in the header rather than adding a using-declaration, so nothing leaks into every includer. The .cc files can pull in `Hash`, `Hasher` and `TreeBuilder` with using-declarations, which keeps their bodies unchanged.

Everything that includes or names these types has to move in step: walk.cc, range_reader, diagnose, the checkpoint header and audit.cc. `LeafRun` and `add_runs` are about how the audit splits work across threads, not about the tree itself, so they leave the Merkle header for audit-side code; walk.cc will need that replacement include. The declarations keep their signatures; apart from the namespace and include paths, audit.cc also gains a `fault_text` function. The build needs no behaviour test. It only has to compile and link, and the existing walk and audit tests should pass unchanged once their namespaces are updated.